Several source files no longer match the project's formatting style. They have lines longer than the column limit: one-line helper functions, long drawText calls, string-list initializers, test assertions and boolean conditions. In one file the includes are out of sorted order. Running the formatter rewrites these files, which creates noisy unrelated changes in later edits and makes the style check fail. Please bring the affected files, including the linear-programming picture code, in line with the configured style, with no change in behavior, rendering or test results.

In the worked-example picture code, the two font helpers Hei and Song are each written on a single line that runs past the column limit. The same is true of the QStringList holding the four lines of the example model, the drawText call that labels the x1 axis, and the two drawText calls that label the constraint lines "x1+x2=4" and "x1+3x2=6". Each of these lines is longer than the formatter allows. Nearby lines that already fit, such as the x2 axis label, are left as they are. The same drift appears in the tableau diagram code, in the text-overlap checking helpers, and in the form-fit test. The tableau diagram file also lists <algorithm> before <QStringList>, which the include sorter would reorder.

The cause is not a bug. These lines do not match the formatter's output, so they break the line-length rule and the include order. Every later touch to these files would pull in this reflow as unrelated noise. The goal is to make the files match what the formatter produces. Then the check passes, and later changes to these files carry only their real content.

I could raise the column limit or mark these regions to be skipped by the formatter. That would leave the codebase with mixed styles and weaken the check for everyone. Wrapping by hand to my own taste could also disagree with what the tool produces. So I let the formatter's rules decide every break. Short function bodies go onto their own lines. Long argument lists wrap after a comma, with the rest aligned under the opening parenthesis. The brace initializer for the model list gets a continuation indent. Long streaming and chained expressions break before the operator or the member call. I leave every token, literal and argument order exactly as it is.

There are a few edge cases. Many literals here contain Chinese text and symbols such as ≤ and ≥. Column counting for these depends on how the formatter measures width, so I keep the tool's output rather than second-guessing it. I must not split or alter any QStringLiteral, because the picture text and the messages compared in tests have to stay byte-for-byte the same. The include reordering is only safe because the headers involved are standard and Qt headers that do not depend on their order. That is probably true, but it is worth a glance when building.

No other code has to change, because nothing gains or loses a name or a signature. For verification, the formatter should report no changes on these files, the project should build cleanly, and the existing tests should still pass unchanged. Those tests include the form-fit test and the text-overlap checks that use OneLineInk and TextProblems. If the rendered pixmaps are compared anywhere, they should come out identical, which confirms that only the layout of the source changed.